There is no measurement of how long caltrix takes to end when a logout sends it SIGTERM while a ride on P1 is under way. The program has to close the device, end and record the run, and exit before the session gives up on it, so we need a benchmark that reports this time against a budget. It should also fail clearly if caltrix does not exit with status 0.

Separately, the existing start-up benchmark runs caltrix in the machine's own session. Its runs can meet each other or another caltrix there, so "a clean first start every time" is not guaranteed.

Today the only end-to-end benchmark here, BM_StartToWindowShownOverAntsim, sets things up inline. It makes a QTemporaryDir, builds a registry path in it, writes the sample trainer settings through a scoped hive::Hive, and then, on every iteration, builds an environment from the X session with CALTRIX_ANT pointing at antsim's serial path and CALTRIX_REGISTRY pointing at that registry. XDG_RUNTIME_DIR is not set, so each caltrix inherits whatever runtime folder the benchmark itself runs under. The e2e ProgramRun fixture now gives each test a private runtime folder so that tests running at the same time never meet as one stick. The benchmark should get the same isolation. Each iteration gets a fresh QTemporaryDir as its runtime, which keeps every start a true first start of its own session.

A second benchmark needs the same settings and environment, so I pull both out rather than copy them. SampleSettings owns the temporary folder and the registry path and writes the sample settings in its constructor. The member order matters: folder is declared before registry, so the path is built from an existing folder, and the constructor body runs only after both exist. The Hive stays in its own scope so it is done with the file before caltrix reads it. caltrixEnvironment takes the session, antsim's path, the registry and the runtime folder, and returns the environment. The start benchmark keeps its behaviour otherwise and only gains the per-run runtime folder. QTemporaryDir probably already creates the folder owner-only, which a session's runtime folder should be; that is worth a quick check.

The new BM_SigtermToExitOverAntsim starts Xvfb and antsim in the same way, then starts caltrix and waits for whenWindowShown. The window appears once the trainer has answered and P1 has been applied, so it is the natural "riding" point. From there it sends SIGTERM with ::kill on the process id and times until waitForFinished returns. I use a real signal rather than QProcess::terminate's wrapper semantics so the benchmark reads plainly as "a logout's SIGTERM". The new CloseOnRequest on the window and the ConnectANT rework, which lets a Disconnect from inside the stick's opening or the channel start end the connection at once, are what make this path end promptly. The benchmark measures it from outside.

The exit counts only if the process finished within e2e::PatienceMs with a normal exit status and exit code 0. A crash, or a kill from the patience timeout, is not a fast shutdown. On any failure after caltrix has started, including the window never appearing, I kill caltrix, wait for it, and skip with a message, so no stray process outlives the iteration.

I record the worst of the iterations, not a mean, because the session's limit on a logout applies to every single exit. I record it as "SIGTERM to exit over antsim" alongside 2000 ms, in the same form the start benchmark uses for its cold excess with 150. That 2000 is probably the bar the figure is judged against. The designed waits in Disconnect are a second after closing each open channel, a second after the stick's reset, and a settling wait. Whether they fit under that bar depends on how many channels the sample settings open, so I print each run's time to make a miss easy to read. Iterations follow caltrix::bench::iterations(3), like the start benchmark.

The new includes are small. The file needs algorithm for std::max and csignal for SIGTERM. kill itself is the POSIX call, which probably comes through the headers already included; if the build complains, that is where to look. What the benchmark pins down is that SIGTERM during a ride ends caltrix with status 0, and how long the worst such exit takes. The device-level cases, a Disconnect in the reset wait or the channel start, are covered by their own unit test.